In the record edit sheet, "Delete Record" removes the record at once, with no warning. One misclick can destroy a record, and the deletion cannot be undone. Deleting should first ask for confirmation, naming the record. The sheet should close only once the deletion has actually gone through, the same way a save does.

Right now the integration test clicks deleteRecordButton and expects the edit sheet to vanish straight away. That matches the current deleteRecord, which calls the manager and then accept() directly. The view is changing so that deleteRecord opens a window-modal QMessageBox with Cancel as both the default and the escape button. Only the destructive "Delete" button goes on to confirmDelete and hands the deletion to the manager. The sheet then waits for the change to finish, the way save() does through waitForChange, and probably doesn't close until then.

The test therefore has to find the confirmation through edit->deleteConfirmation() and click confirmDeleteButton. After that it should wait for the sheet to close, using a longer timeout (10000) because closing now depends on the manager finishing. The checks that follow stay the same: the row is gone, the zone file no longer contains "www", and dig no longer answers after a reload. Together they show that confirming still performs the real deletion end to end. Cancel and the message text are better covered by a smaller view test.